After a start or a seek, the player's current time is held still until libvlc either reports buffering as done or reports a later time. So the time stands still for a while and then jumps, and a pause in that window stops on the reported time with nothing carried on. It also ties the clock to libvlc's buffering events. I want the simpler behaviour back: once a time report arrives, the time carries on from it at the player's rate, capped as before, whether or not the pictures have visibly started moving.

Today VLCSourceRenderer keeps an m_clockRunning flag next to m_reportedTime, m_reportedSince and m_pausedAfterMs. carriedTime adds elapsed time to the latest report only when the flag is set. Otherwise it adds nothing, unless a pause has already fixed m_pausedAfterMs. noteTimeEvent sets the flag when a time report moves forward from the previous one and clears it when a report goes backward, which it reads as a seek. It also sets the flag when libvlc_MediaPlayerBuffering reaches a cache of 100 or more, and at that point restarts m_reportedSince. A pause records zero elapsed time if the flag is off. forgetTimeReports clears the flag.

The idea behind the gate was that the decoder on a busy machine may need a while after a start or seek to produce the first picture. But it makes the time flat and then jumpy until a second report or a buffering-done event arrives. It also makes the whole clock depend on libvlc's buffering events arriving and reaching 100. I would rather have one predictable rule: carry on from the latest report for at most maxCarryMs, at m_rate. The cap already limits how far the time can run ahead of a stuck decoder.

I could keep the flag and just drop the buffering trigger, relying only on forward reports. That still freezes the time after every seek until the next report, and it keeps the backward-report heuristic, which cannot tell a seek from any other backward report. Tuning the gate further adds more guesses about libvlc's timing. Removing it entirely is the smaller and clearer change.

So in carriedTime the carried amount becomes m_pausedAfterMs when a pause holds, and m_reportedSince.elapsed() otherwise. On libvlc_MediaPlayerPaused, m_pausedAfterMs becomes the elapsed time since the report, still guarded by m_reportedTime being set and no earlier pause. The libvlc_MediaPlayerBuffering case goes away, along with the flag's member, its reset in forgetTimeReports and its comments. The header comment on timeNow loses the sentence about waiting for the pictures to move. The part about returning libvlc's time as it stands before the first report stays. Some edge cases change. A backward report now simply restarts m_reportedSince from the new time, like any other new time. A pause right after the first report now carries the elapsed time, capped by maxCarryMs, instead of zero. A repeated identical report still does not restart the timer, because the time-changed branch keeps its check that the time differs and no pause holds.

Since nothing reads buffering events any more, the renderer probably should stop attaching to libvlc_MediaPlayerBuffering. The attach code still needs a look to make sure attaching and detaching stay symmetric. The test everyWrapperDetachesWhatItAttached pins the expected event order. Its list loses the trailing 259, which is probably the buffering event's number, so the detach order has to match. makeEvent in the test file no longer needs its buffering case.

The test timeIsCarriedOnOnlyWhilePicturesMove and its data rows only describe the gate, so they go. What a test should still pin down is that, after a single report, timeNow grows with wall time but never past the report plus maxCarryMs. It should also check that a pause freezes the carried amount. The existing eventsReachTheWatcher and waiter tests stay as they are.